When playback stops, the player window shows the paused look rather than a distinct stopped state. Stopping and pausing should look different. The play-state indicator and the related controls should make it clear that nothing is loaded or playing, not that a track is waiting to resume.

Today `PlaybackEngine::default_state` resets the view by calling `showPaused(false)`. It also sets the running string, tray line and displays, the Play caption, and levels of zero. The view interface only has `showPlaying` and `showPaused`, so "stopped" borrows the paused presentation. In the main window, `showPlayState` takes only a bool (playing or not), and stop cannot be told apart from pause. I'll add a `showStopped()` call to the view interface and call it from `default_state`. The main window turns `showPlayState` into a three-way Stopped/Paused/Playing state. The null view stub in this file needs an empty override so it still compiles.

The main window's meter-fall timer, which let VU needles drop back after stopping, goes away. I should check that the new stopped path leaves the spectrum and needles in a sensible rest state. Every other implementer of the view interface probably also needs the override. A test should check that stopping calls `showStopped` and does not call `showPaused`.